The level-regeneration fuzz target keeps its own setup for the test data it needs: a temporary folder of map archives, plus a small helper that aborts. Other fuzz targets that build a ModData on every input would have to copy that same setup. The wanted outcome is that the shared test support supplies a map-archive folder that lasts for the whole run, and that this fuzz target uses it. The fuzz target should check exactly the same things as before.

The fuzz target currently sets up its map data inside an anonymous namespace. There, mod_data_folder() holds a static TempDir and writes 16 map entries into it on first use, leaving 9, 10, 11 and 12 free. The same namespace defines a require() helper that aborts on failure. On every input the target parses level records and, if they parse, builds a ModData over that folder and regenerates levels. If no levels come back, it checks that the maps are unchanged. Otherwise it checks that the count matches the records, and that for each map the level from the last record is the one stored.

The folder has to outlive all inputs, and any other target that makes a ModData per input needs the same thing. So the folder-keeping logic belongs in gen_kit, next to write_map_archives. I'll add lasting_map_archives(maps, free). It keeps every TempDir it creates in a static vector of unique_ptr, so each folder lasts until the program ends, and it returns only the path. Each call makes a new folder, so callers should keep the result in a function-local static rather than call it on every input. That is what this target will do, just as it now keeps the GameData catalogue in a static. gen_kit then needs to include temp_dir.h and <memory>, and the header needs a declaration with a comment.

With the helper out of the way, the anonymous namespace can go. The using-directive moves inside the function. require() is small enough to replace with direct if-abort checks that keep the same conditions. This includes the last-record check, which now combines "last" and the comparison in one condition. The parameters stay the same, 16 entries with 9–12 free. The fuzzer itself pins down the behaviour, and existing corpus inputs should pass unchanged.